The key decoder test is harder to read than it should be. The terminal sequence table ends with two crowded, unevenly spaced rows, and the trailing comment no longer fits the row it sits on. The UTF-8 part has a two-sentence comment that says more than the table itself. It also has a lone assertion on the exact UTF-8 bytes for two code page 437 characters, which the round trip over every high byte already covers. I want the test shorter and evenly laid out, with the same coverage. Then the next person can extend it without fighting the formatting.

The test feeds a table of byte sequences from common terminals to Decode and expects the PC key codes the console delivers. The last two rows mix plain sequences and the Alt entries (Escape followed by q, l, m, 1, 0, and the pair minus/equals). The spacing between entries is uneven, and a trailing comment, "Alt: PC codes", sits partway through the Alt entries. I want these rows laid out evenly: single spaces between entries, as many entries per row as fit. The comment moves to the end of the closing row. It says only that Alt keys are covered too, because the expected X codes already show which PC codes they are. Nothing in the table changes, only where entries break, so the sequences and their expected keys stay the same.

The UTF-8 comment spells out each case: the euro sign, the emoji, the stray continuation byte, the broken character. The pairs in the table already show all of that. One sentence is enough: characters with a code page 437 place arrive as that byte, and others, including broken ones, are dropped. The other test files are getting more than that: long lines wrapped, but also assertions and whole tests dropped or added.

The assertion I want to drop checks that Cp437ToUtf8(0xA6) and Cp437ToUtf8(0xC9) give two exact UTF-8 strings. The loop after it takes every byte from 128 to 255, encodes it with Cp437ToUtf8, and expects Decode in UTF-8 mode to give the byte back. That round trip alone does not fix which UTF-8 bytes the encoder writes. The table does pin the decoder direction for a few characters, though: two-byte "\xc2\xaa" gives 0xA6, and the three-byte box character gives 0xB0. If the decoder maps one character to each byte, the round trip then pins the encoder too. I think that holds, but I should confirm the decoding table has no byte reachable from two characters before I rely on it. The explicit pair also checked a two-byte and a three-byte result next to each other. The table keeps both lengths on the decoding side.

Nothing outside this test has to change for this part. The other test files drop some assertions and whole tests, and add others. What the test must still pin down: every terminal sequence with its key, the lone Escape waiting, the timed and ignored sequences, UTF-8 mapping and dropping, bytes passing through untouched in other locales, and the full round trip over the high half of code page 437.